The GPIB link option accepts maker names such as ni, interface, contec, ratoc and ratoc-usb with an address, but not Prologix adapters. Users with a Prologix GPIB-USB controller need to write "prologix:5" and have it parsed into the correct maker and address.

The GpibOptionNamesMakerAndAddress test runs a table of "maker:address" strings through LinkOptions and checks the maker number and address for each. The table maps ni to 1, interface to 2, contec to 3, ratoc to 4 and ratoc-usb to 5. The "NI: 7" case shows that matching ignores case and tolerates a space after the colon. Prologix is missing, so a Prologix user has no name to pass. I give it the next free maker number, 6, and leave the existing values alone, since other code probably depends on them.

The parser's name table and the enum or constants behind the maker numbers still need a look, plus anything that switches on the maker, so that 6 is recognised and routed somewhere sensible. Matching "prologix" is not at risk of clashing with the other names, the way "ratoc" and "ratoc-usb" need care. For the test I add a "prologix:5" row that expects maker 6 and address 5, alongside the existing cases.